Today a password-locked PDF in any list is refused outright with an ALERTA telling the user to unlock the file first. The user should instead be asked for the password when the job starts. Cancelling that prompt should still end with the locked file reported.

At present each tab rejects a locked file up front. The file chooser, the optimise and protect validation, and the merge check all show "está bloqueado por senha" alerts, and the user cannot supply a password. The wanted behaviour is to accept the file and ask for its password when the job starts. That makes the tests' dialog stub need secretAnswers, so each test can script the secret prompt. The optimise tests expect a first dialog of kind "secret".

In this merge test the locked file is still refused, because the password prompt is answered with nullopt. The ALERTA naming the file and the absence of any job or progress window should probably stay as they are. I only need to queue that cancelled answer before clicking btbtnSalvarPDF and update the comment. Whether the merge path then checks other files still needs a look. The other tabs show that a cancelled prompt either lets later validation report a missing file or leaves the locked file out, with the job reporting it.